A second copy started partway through a run may fail to load its settings and so not be refused as a second copy. The install information should stay readable at every moment of a run, and a test should pin that down now, ahead of the fix.

The existing test SecondCopyIsRefusedOnlyOnceItsSettingsLoad shows that a second copy is refused (exit 4) only once its settings load. If the run ever holds the install information file without sharing, a copy started at that moment cannot read it and slips past. Checking only before and after a run would miss such a window. Instead I hook pc.files.onChange and, after every change the run makes to the disk, read the VERSION entry from the LICENSE section of kKovraIni through pc.profile. I record the change count wherever the read comes back empty, so a failure names the exact step.

I also require the run to exit 0 and more than 10 checks. Without that floor, a hook that never fires would pass with an empty list. Reading the install information with openReadShared still depends on the pending level stamp work, so I add the test disabled for now. I note that dependency in its comment so it gets enabled once that lands.